Several test files each build a sample character field by field. The text-export tests, the sheet command tests and the sheet dialog tests all write out nearly the same two-profession PółElf or one-profession Krasnolud warrior. The copies have already started to drift: the same race, class or trades are spelled as literals in one place and taken from the vocabulary in another. I want these tests built from one shared sample character and one shared sample warrior. Each test should keep only the values it actually checks, so the fixtures stay consistent and a fix to the sample reaches every test.

Here `Hero()` builds a whole `CPlayer` by hand. It sets the name, race, alignment, social class, profession ids, bases 12 and 9, a 24-year age, the "Jąkała" flaw (converted to CP1250 in a loop), "Sokoli wzrok", the trades "Kieszonkowiec" and "Żongler", and the "Sztylet" as the first weapon. It then adds what this file really cares about: Tagara Biała, levels 2 and 1, its own attribute and resistance numbers, a second weapon whose name carries a quote and a backslash for JSON to escape, and a shield with an infinite and a negative-zero limit. The sheet command test has its own copy of the same descriptive part. That repetition is why the copies drift.

The other test files now draw on a shared sample character and a shared sample warrior. I will start `Hero()` from the sample character and keep only the overrides. Those overrides are the birthplace, the levels, the attributes, the resistances, 170 cm and 60 kg, the escaping weapon name, the armour and the odd shield. Age, bases, flaws, abilities, trades and the first weapon then come from the sample. A comment will list what the sample supplies, so a reader of the expected export can still see where each value comes from without opening another file. I considered keeping a local full builder and sharing only a helper for the flaw arrays. That would leave the drift in place, so I prefer overriding on top of the sample.

The risky part is exact text. This file wrote the alignment as "Chaotyczny- Dobry" and the class as "Wyższa Klasa Średnia ", with a trailing space, and used the raw ids 1, 7 and 14. The sample probably takes these from the vocabulary by id. I still need to check that those names and ids match byte for byte. If they do not, every expected export string in this file will break. The same goes for the CP1250 encoding of the sample's "Jąkała" and "PółElf".

Nothing in the tests' expectations should change. The existing export and JSON assertions must pass unchanged, and that is how I will confirm the sample is equivalent. The escaped weapon name and the shield limits no JSON number can hold stay local overrides, so those edge cases are still covered here.